Typing values with a comma or a note name into a parameter's text field gives wrong results. "1,000 Hz" on the filter cutoff is read as one hertz, because every comma is taken as a decimal point. A note-length word such as "8th" either does not mean the same note on every control, or ends up as the number 8. Users expect thousands separators and note names to work the way they do elsewhere. A comma that only looks like thousands should never push a control to the end of its range. Controls with no musical meaning should ignore note names.

Today the typed text goes through TypedNumbers::withDecimalPoints before anything else reads it. The switch reader in ProcessorParameterBool::readTypedValue does this, and the other parameter readers probably do the same. So every comma becomes a decimal point. "12,000" on VCFFreq becomes 12 Hz. "1,000 ms" on ADSRAttack becomes a millisecond instead of a second. The number reader already knows "8th" as an eighth, 0.125, marked musical. But it has no way to tell a note word apart from the fraction "1/8", and those two mean different things. On a synced delay, "8th" should be half a beat, while "1/8" is an eighth of a beat, matching what the readout shows.

For commas I plan to read the text both ways and pick between the results, instead of guessing from the characters alone. A comma followed by exactly three digits, after a leading digit that is not 0, can be a thousands group. Any other comma between digits is the decimal point, so "2,5 kHz", "0,250 s" and "1,5000" are decimals. "1,000,000" can only be grouping, so it lands on the end it names. "1,5,3" and "1,000,5" name nothing.

When a text fits both readings, I prefer the thousands reading. It is not allowed, though, to clamp the control onto an end of the range unless the decimal reading also lands there. That gives these results:
- "2,500" on Portamento, "20,000" on VCFFreq and "1,000" on Step1Velocity change nothing.
- "1,500" on ReverbPredelay goes to the top, since 1500 s and 1.5 s both clamp there.
- "3,000 ms" on Portamento sits exactly on the end, which counts as landing on it, not going beyond it.

I want one wrapper that every reader shares, including the switch reader, rather than comma logic copied into each one.

For note lengths, the number reader needs to report whether the text was a note word. Then each control can turn the note into its own units:
- Synced beat controls take beats.
- Free controls counting seconds take the note's length at the host tempo.
- Free controls stored in beats at the fixed 120 BPM, such as DelayTimeL at 100 BPM, take 0.6.
- Hz controls take the inverse of the period. A synced LFOFreq uses the readout's 120 BPM.
- SequencerRate picks the matching division.

Fractions keep their current meaning, so "1/8" on ADSRAttack stays unchanged. Controls with no musical reading must ignore note words: VCFFreq, OutputAmp, ReverbMix, Vintage, VCFFreqEnvAmp, Step1Velocity, Polyphony and Unison. So must "8th ms".

In the pop-up, the cleaner TooltipHandler::cleanTypedValue must stop turning "8th" into "8". It should give an empty result for it, as it already does for "1/2", so that the parameter's own reader gets the text first.

The tests should cover each of these rows in a table. For every row, set the sync parameters and each unit's tempo and sync state. Put the parameter at 0.6 normalised, away from both ends and from any default. Then check the plain value, using "unchanged" to mean the value from before. Matching tests for the pop-up and for the shown text keep the user-facing path in line.